The fitter's number options (--e0, --w1, --beta, --tolerance, --changes, --masses, --mass-unit) are read by different rules than the same numbers typed at the prompt. So one text can be taken by one path and refused by the other, or give a slightly different value. A refusal also does not say what is wrong, and a line break in the text breaks the message. The options should read numbers exactly as a typed answer does and explain any refusal on one line. Two more gaps: an output file that is also standard input should be refused, since writing it loses the answers for the next run, and a run killed before its outputs are written should leave no temporary files behind.

Today the options are parsed with C library conversions. `is_number` and `number` use strtof and accept any text that strtof consumes whole and that is finite. `mass` and --mass-unit go through `cli::positive`, which uses strtod, and then re-check the value as a float. `Terminal` later converts the stored answer text a second time with strtof. A typed answer is read by the project's own REAL rules in the text input code. So an option and a prompt can disagree about one string: strtof takes forms the dialogue may refuse, and the reverse. The refusal text is also bare, just "needs a number, not 'x'", with the raw text between apostrophes.

My fix is to read every option number once, with `recordio::read_real`, the same routine a typed answer uses. I keep its value in a new `Options::values` array and keep the text as given for the echo in the dialogue. `Terminal` then uses `o.values[k]` and does not parse again, so the value can no longer drift between option time and dialogue time. One helper, `real_value(option, text, positive)`, covers both the plain answers and the masses. When the positive flag is set it also refuses anything not above zero. `read_real` returns an optional reason, and I add it after a colon when it is not empty. The text goes through the new `cli::quoted`, which writes control characters as escapes so the message stays on one line. Once nothing else calls `cli::positive`, it can go. `count` switches to `quoted` as well. colmerge's constant-column helper moves to `read_number` the same way, so the tools agree.

--changes needs care. I split the value at its first two commas into three parts. I read each part in turn and record it as an answer only once it reads cleanly. I stop at the first failure so its reason is the one reported. If a comma is missing, a fourth part appears, or a part fails, the result is a single usage error naming the whole value. When the commas are missing, the npos arithmetic must not throw. `substr(0, npos)` and `substr(npos + 1, …)` are both fine, and the third part is empty when there is no second comma. The error itself cannot be skipped, because a missing second comma is caught on its own, whatever the parts hold.

For outputs, `prepare_outputs` currently builds a `ReplaceFile` for --results and --curve and holds it for the whole interactive dialogue. Its temporary sits beside the target that whole time, and a kill leaves it there. Instead I only check each place up front with `ReplaceFile::check`. A bad place is still reported at once with status 1, as the comment promises. The `ReplaceFile` is then built locally in `save_curve` and `intervals`, right where it is written and committed, and the two member pointers go away. I also add standard input as a file role, so an output naming the file the answers come from is refused rather than overwritten.

Edge cases to keep in mind: a mass that is positive as a double but outside float range has to be refused, and I expect `read_real` to handle that itself. The empty-reason case must not leave a dangling colon. --fix and --lab stay plain text.

Tests should pin several things. The same string must give an identical value as an option and as a typed answer, and a string the prompt refuses must be refused as an option. Messages for text with a newline or tab must be quoted escapes with the reason appended. --changes must reject "1,2", "1,2,3,4" and a bad middle part. --masses must reject zero and negative values. --results pointing at the redirected stdin must be refused. An unwritable --results must still exit 1 before any prompt. A run interrupted during the dialogue must leave no temporary beside its results or curve file.